Printing or previewing a very long page makes every page up front. This can take a long time and use a lot of memory, and the user has no warning and no way to stop it. The browser should count the pages first. When there are many, it should ask whether to make all of them, only the first batch, or none. Printing should send each page out as it is made, and cancelling should take effect between pages.

Right now RenderPages checks onPage(0) and asks the active viewer for renderPages with the screen paper and 48/72 margins. It returns every page as a PageSet, so no page exists until all of them do. PrintDocument then renders the whole document without a page event and filters it down to from..to. Nothing limits or asks about a huge page count, and cancelling does nothing until rendering is over.

I want a MakePages entry point on the panel that takes a page range and a sink. It passes each page to the sink as the viewer draws it, and it stops when the sink or onPage says to. It uses a counted callback so the count of pages actually wanted (the range clipped to the real total) is known before any page is drawn. Above kAskAbovePages it calls a replaceable AskManyPages hook and trims the last page to match the answer. An answer of 0 means declined. RenderPages becomes a thin wrapper that collects pages and records the decline. Paper() is exposed so the printing code can size its pages. PrintDocument and BuildPreview have to treat a decline as failure. Tests should check that a single very tall page prints without a question. They should also check that a long document is asked about once with the correct count, and that answering none, the first batch, or all yields the matching page totals.